The check fault matrix judges only the faulty sale itself. It says nothing about what that fault leaves behind for the next call. After a failed or uncertain ProcessCheck, 1C usually sells the same check again. It does so either on the same connection or after DisconnectEquipment and ConnectEquipment. Nothing today confirms that the retry reports truthfully whether it registered a check. Nothing confirms that it registers only its own check, never closing the faulty sale's leftover document or registering twice. The matrix should cover this follow-up across the fault points and fault kinds, including a link that goes dead after the fault. That way a duplicate or misreported sale is caught before it reaches a real till.

Today the fault-matrix test for checks runs a single ProcessCheck against a fresh emulator. It puts one fault on a target frame, then judges that one outcome with `verdict`. The judgement looks at the ok flag and the message, at what the journal holds, at whether a document is still open, and at the session's `documentAbandoned`. The outcome then goes into a column through `zr24_fault_matrix::playColumn`. The judging stops at the end of that sale. The driver's handling of a leftover open document or an abandoned flag only matters on the next operation, so none of that handling is exercised. Neither is whether a reconnect clears or keeps that state.

I plan a second parameterised suite next to the existing one, rather than an extra mode on `CheckFaultMatrix`. The first sale's cell keeps the existing `verdict`, so the two matrices stay comparable. The second sale needs its own judge. That judge has only a few facts to go on: whether the sale succeeded, how many journal entries appeared after the first sale's count, and how long it took. The judge reports a hang past `kHang` as H and two or more registrations as 2x. Success with nothing registered is FS, and failure with one check registered is FF. Any other failure is F, because the register answers again and a retry has no excuse to fail. A single registration with success reads S. Cells print as "first/second". The clean run collapses to a plain "S", so the reference row still reads as usual.

The faults need more than the current set. I add a lost reply, a dropped connection after the request, and a device error "01". I also add two cases where the register then goes mute: a silent reply followed by mute, and a paper-out refusal ("08" with a CP866 text) followed by mute. In the mute cases, nothing the driver sends afterwards to clean up arrives. For those two the first sale's "MB" is the right answer and not a violation, so I mark it lowercase "mb". Each fault carries a flag that says whether the register goes silent. Between the sales the test clears the faults and calls `setMute(false)`. That way the second sale always meets a responsive register, and any failure there is the driver's own.

Two follow-ups are worth separating. In "again" the second sale runs on the same session, where `documentAbandoned` and session state carry over. In "reconnected" the sequence is DisconnectEquipment, ConnectEquipment with the same request, then the sale. That exposes whether state tied to the device survives a reconnect, or whether it is lost so that the leftover document gets closed or forgotten. I time the reconnect together with the second sale, because a slow reconnect is just as much a hang from 1C's side.

Only two configurations are used: by command, and packet mode with replies held until awaited (`kConfigs[0]` and `kConfigs[2]`). Those are where the timing of cleanup differs most. The suite names combine the configuration, the fault column and the follow-up, so each is readable in gtest output. The five-position sale is built with `checkRequest`/`saleOf`. Records are cleared after connect, so the frames listed for the cell are those of the first sale.

The test should pin down the following. The second sale registers at most its own check. Its ok flag matches whether a check appeared. It does not hang. The first sale's verdict keeps its existing rules, apart from the mute allowance. I need `<iterator>` for `std::size` over the fault table and the emulator's CP866 header for the refusal text. A similar follow-up is probably worth adding to the service-operation matrix as well.